The subtitle display tests start a fresh player twice: once to check that a file beside the movie loads by itself and that the setting turns it off, and again to check that the movie's own text tracks show and that the menu switches them. Each player start makes the suite slower. The movie's-own-tracks checks should run in the player that the first test already leaves on those tracks.

The first test copies tracks.mkv to movie.mkv, puts a subtitle file beside it, and checks that the file loads, that "-sub" wins, and that turning the setting off stops it. It ends by waiting until the movie's own track shows "English line one" with an empty SubFileName(). It then calls ExitMe(). The next test, TheMoviesOwnTracksShowAndTheMenuSwitchesThem, starts a new player with freshPlayer on tracks.mkv and waits for exactly that same state. Only then does it check visibility and the Mnu_SubTracks menu. The second start-up adds nothing except time.

I will merge the two. I drop the ExitMe() call and the second test's header, window creation and wait. The track and menu checks then continue in the first test, reusing its window and sub. Its last wait already pins the starting state the second test needs. The merged test gets a name and comment that cover the movie's own tracks too. Its body keeps the remaining checks: sub->isVisible(), then emitting aboutToShow on the Mnu_SubTracks menu and switching tracks or choosing none. One thing to keep an eye on is that the menu checks now run with the beside-file setting turned off. That should not change which tracks the menu lists, but that still needs a look. Also, if the earlier parts of the test fail, the track checks no longer run on their own.